The run recorder and its trace, point and reading types sit in the console layer today. Because of that, the line watch, which is meant to be Qt-free and headless, has to build a whole console context and a message-forwarding text view just to record runs. The recording pieces should belong to the controller layer so the watch and tarvel-cli can use them without the console. The trend widget and the trend points should keep drawing exactly as they do now.

TrendView follows a console::RunRecorder through OnPoint and hands each point to Add through a queued invocation. Add starts a new trace when the incoming console::RunTrace differs from the stored one, then appends to console::TrendPoints and redraws, walking console::RunPoint values and breaking legs on breakBefore. None of that logic is wrong. The problem is only where the types live. The recorder is built on a console context, so LineWatch needs a MessageView adapter and a LineInfo to create one, and that pulls console concerns into the watch.

I am moving the recorder, trace, point and run-state reading into the controller namespace, under a recorder header there. The watch can then hold a controller session directly instead of a context. In this file I only retype Follow, StartTrace, Add and the Redraw loop to the controller:: names. The lambda, the queued connection and the drawing stay as they are. I am not leaving console aliases behind, because they would hide the dependency I want gone.

Alongside this, the TrendView header switches its include to the controller recorder header and retypes trace_. TrendPoints retypes Add, Points and its storage. LineWatch drops MessageView, so it has to report a failed learnt status through Message itself. The watch tests move to the controller names and RunControls(). The tests should show that a paused and restarted run still comes through as one trend, with its points arriving through the recorder's OnPoint, so the move does not change behaviour.